The game window is fixed at the picture's size. Players can't drag it larger or smaller, it opens at that size on every run, and on high-density screens it draws at the desktop's scaled size rather than the screen's own pixels. The main loop also waits for a fixed 60 per second whatever the display actually refreshes at, and it does not notice when the window moves to another display. The window should be freely resizable down to a sensible minimum. It should reopen at the size the player last used, shrunk if the screen is now smaller, and come back to that size after full screen. Frames should be paced to the display the window is on.

Today `CreateMainWindow` asks SDL for an OpenGL window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, plus full-screen-desktop when not windowed, and always at `width` x `height`, the picture's size. Nothing lets the window manager resize it, and without `SDL_WINDOW_ALLOW_HIGHDPI` a high-density desktop hands GL a drawable in scaled points. `SetFullscreen` flips the SDL mode and queues a size, but keeps no record of what the window was before. In the loop, pacing is a fixed `timer.WaitForRate(60.0f)` before the frame is drawn, so it knows nothing about the real refresh rate or vsync. `Translate` turns size and focus window events into messages but drops a display change entirely.

I add `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI` to the flags. The open size comes from a start size the caller can set beforehand (zero means the picture's size). I clamp it against `SDL_GetDisplayUsableBounds(0, ...)`, but only when that call succeeds and reports a positive area. If it fails, I keep the requested size rather than guessing. That clamped size also seeds `windowedWidth_`/`windowedHeight_`, so a window that starts full screen still has something sensible to come back to. After creation I set a minimum size of the picture divided by `kMinimumDivisor` (a quarter a side), with `std::max(1, ...)` guarding tiny pictures.

For remembering the windowed size, I want a `WindowedSize` query that the engine can save between runs. When full screen, it returns the remembered size. Otherwise it reads the live size through `ReadRealSize` in points, not drawable pixels, because SDL takes window sizes in points. Since it reads points, the size stays meaningful on a high-DPI screen. `SetFullscreen(true)` calls it just before switching. At that moment `fullscreen_` is still false, so it reads the current real size into the remembered fields rather than returning the stale one. I considered tracking the size from every resize event instead. But the comment on the event filter already says X reports sizes SDL drops, so asking the window directly at the moment of switching is more reliable.

For pacing, the platform reports `RefreshRate` from the current display mode of whichever display the window is on. It returns 0 when the index is negative or the query fails. `SetSwapInterval` tries `SDL_GL_SetSwapInterval`. Some drivers refuse the call yet already swap at the requested interval, so on failure I accept it if `SDL_GL_GetSwapInterval` already matches. A display change becomes `WM_DISPLAYCHANGE` so the engine can choose its pacing again. The base platform interface gains defaults for all of these: no refresh known, only interval 0 accepted, no windowed size, start size ignored. That way platforms without a display keep working. The header needs the new members, and the message enum needs the new constant.

Elsewhere, the loop's fixed wait gives way to a pacer that waits just before the swap and is restarted after a suspend. Free resizing also makes odd output sizes common, so the letterbox fit should snap to a whole multiple of the picture when the output is within 5 % of it. That keeps pixels square at sizes like 1640 wide.

Tests should pin three things. `Translate` should map a display-changed event to `WM_DISPLAYCHANGE` alongside the focus messages. `FitLetterbox(800, 600, 1680, 1260)` sits exactly 5 % past twice the picture, so it should still fill the width rather than snap. The full-screen test should extend to resizing under a bare X server. At 1600 and 1640 wide, the drawable should really take that width, and the picture should sit at exactly twice its size between bars, with the mouse still mapping back correctly.